Packing a file with `datapack pack --entry packed.7z` goes wrong. The chosen entry name collides with the archive that the tool builds internally, so the entry and the archive clash. Any plain file name should work as an entry name, and the packed file should list and unpack back to the original text.

Right now `pack` writes the input text into one temporary folder under the entry name. It then runs 7zz in that same folder to build an archive with the fixed name "packed.7z". If the user's entry is also named "packed.7z", 7zz is asked to add a file into itself, so the result cannot be trusted. I could reject that one name, but that breaks the rule that any plain file name is accepted. Renaming the archive only moves the collision to a different name. Instead I use two temporary folders, one for the source entry and one for the built archive. I pass the archive's full path to 7zz and keep the working directory at the source folder, so the entry still goes in under its bare name.

The test packs with `--entry packed.7z`. It then checks that `list` prints exactly "packed.7z" and that `unpack` gives back the original text.